Three script commands are read from pages but probably do nothing when a script runs. PropMotion should animate a component's property toward a value over a duration. MovieStop should stop a movie component, fading it out when asked, and optionally hold the script and block input until the fade ends. Sound should start the new sound, fading in when it has a fade time and otherwise playing at once. Scripts that rely on these commands currently behave wrongly. A save made during a MovieStop wait must also resume correctly after loading.

Right now TComPropMotion, TComMovieStop and TComSound only describe their fields through VisitFields. None of them overrides Execute, so they probably fall back to the base TCommand behaviour and have no runtime effect. TComSound comes from the MIRA_CREATOR macro, which gives me the class but no place to override anything. So I am replacing that macro line with an explicit class derived from TComCreator<42, TComComponent>. It inherits the constructor and keeps the "TComSound" class name and "Sound" command name the macro would have given it, and it adds an Execute that starts playback with or without a fade-in. Each of the other two commands gets an Execute override in place.

MovieStop is the awkward one because it can span frames. When the wait expression is set and a fade is running, the command has to yield each frame until the fade finishes. When block_events is set, it also has to block input meanwhile, through IsBlocking and YieldsFrame. That needs per-instance state: a waiting_ flag, a blocking_ flag, and target_, which is the fading component's name after it is renamed, or empty when there is none. Begin resets this state. Because a save can happen mid-wait, SaveState and LoadState must write and restore all three, and LoadState gets TCallMan so it can reconnect. Edge cases include a missing component, a zero fade where the stop is immediate and there is nothing to wait for, and pages at version 106 or lower that carry no block_events field.

Media needs a stream to read from as it plays. The file manager's new OpenContentStream probably serves that purpose, and the sound and movie code still needs a look to confirm. Tests should check that MovieStop keeps yielding and blocking until the fade ends, that a save and load mid-fade resumes correctly, that Sound fades in only when it has a fade time, and that PropMotion reaches its target value.